ContaDigitos, which counts how often each digit from '0' to '6' appears in a text, costs more than it should. It is called often on short texts, and each call pays for setup and seven comparisons and sums over every block. It should do less work per call while returning exactly the same counts, and the same all -1 result for texts it rejects.

Today ContaDigitos wraps the text in a Bloco. For each 16-byte block it compares the bytes against each of the seven digits and subtracts the masks into seven Bytes16 counters. At the end it reduces each counter with soma. For the short texts this function sees, that is a lot of work: building the block view, seven vector compares per block and seven horizontal sums. I want one table look-up per character instead. A constexpr 256-entry table maps '0' + d to a one in byte d of a 64-bit word, and maps every other byte to zero. Adding these words counts all seven digits at once, each in its own byte, and the result is read back with shifts and a 0xFF mask. Two accumulators, one for even and one for odd positions, break the dependency chain. An odd final character goes into the even one.

The approach relies on no byte overflowing. Since the two accumulators are added before reading, a digit must appear at most 255 times in the whole text, not per accumulator. The early return probably rejects texts longer than kMax, and I still need to confirm that kMax is small enough for this. Characters are cast to unsigned char so that high-bit bytes index the table correctly, and '7' to '9' add nothing. Tests should cover empty and odd-length texts, bytes above 127, digits outside 0 to 6, and a text of the greatest allowed length made of one digit.